When the reader only validates a mech file instead of building it, reading a configuration's weapon list does more work than it needs to. Each weapon gets a full weapon value constructed, even when its bytes can be checked in place and nothing is kept. Validation should stay as strict as it is now, and a configuration that lists the same weapon instance twice must still be rejected with the same message. It should just avoid that throwaway work and avoid regrowing the list of seen instances.

In the configuration weapon loop, each iteration declares a MountedWeapon, and in validate-only mode it tries passWeapon on w.InstanceID. It falls back to readWeapon when we are building or when passWeapon declines. Then it scans ids for a duplicate and fails at weaponAt + 2 with the "configuration \"%1\" holds weapon instance %2 twice" message. So even the fast path that only checks bytes constructs a MountedWeapon it never uses, and ids grows by push_back without a reserve.

I'll pull the duplicate scan into a small lambda, noteInstance, that takes the instance number and the weapon's start position. It returns false after calling failAt and true after recording the instance. This lets both paths share one check. In validate mode, when passWeapon succeeds, I note a plain qint16 and continue before any MountedWeapon exists. Otherwise I construct the weapon, call readWeapon, and note w.InstanceID. The build path afterwards is unchanged. The caller used to return failAt's result directly; now the lambda reports through a bool and the loop returns, which probably matches how the other failure exits in this function return. I also reserve ids to qMax(n, 0), the same clamp already used for the block allocation, so a negative count does not become a huge size_t.

Tests should check that a duplicate instance still fails at the same offset and with the same text in both validate and build modes. They should also check that a list with distinct instances passes in both modes, and that a zero or negative count behaves as before.